The point controller and the particle controller each carry their own copy of the same motion state. That state is a system linear and angular speed and axis, plus per-point arrays of linear and angular speed and axis with a point count. Each also has its own allocate and free code for those arrays. The two copies can drift apart, and any fix has to be made twice. I want one shared home for this motion state and the code that applies it. Both controllers' public accessors must keep their current names and behaviour so callers are not affected.

Today the point controller holds four system members (m_fSystemLinearSpeed, m_fSystemAngularSpeed, m_kSystemLinearAxis, m_kSystemAngularAxis), four raw per-point arrays, and m_iPointQuantity. It also has protected AllocatePointArrays and FreePointArrays, which replace the arrays with entries at rest. The particle controller repeats all of this and adds its size-change members on top. The point-set header declares two free helpers that take the motion apart again. AdvanceSystemMotion takes a Spatial, two speeds, two axes and a time. AdvancePointMotion takes eight arguments, including the point and normal arrays. The data is duplicated, and the code that uses it passes the pieces around loose.

I want one owning object for the motion state, held by value as a member in each controller. The existing accessors then forward to it. One option is a shared intermediate base class, since both controllers already derive from Controller, but that changes the class hierarchy and ties the motion state to controllers only. The point-set helpers are meant for geometries as well. A member object keeps each controller's hierarchy as it is. It also gives the two advance routines a natural home, so they can leave the point-set header; that header then only needs <cstddef>. The particle controller keeps its size-change array, and its allocation narrows to a routine that only zeroes size changes.

There are some edge cases. The const accessors such as PointLinearSpeed return a non-const float*, so the new object's accessors must be const and return mutable pointers. The non-const system accessors must return real references, so that writes through SystemLinearSpeed() still land in storage. Because the object owns heap arrays, copying and destruction need care, so it should probably be non-copyable or copy deeply. A quantity below 1 should probably leave null arrays and a zero count, as the array helper in the point-set header does.

Several other places need edits: the two controllers' source files (constructors, destructors, the update code that now calls the advance routines through the member, and any streaming or copy code), the point-set source that defines the removed helpers, and any derived controller that called AllocatePointArrays. A test should check four things: that writes through the accessors are visible on a later read, that resizing resets every entry to rest, that particle size changes are still allocated and zeroed alongside the motion arrays, and that one update moves points and turns normals as before while normals stay unit length.